The onboarding guide gap and the narrow-part hover flag live on the shared day model, even though they are panel display state. Move that state so it belongs to the panel, next to its other view state. The onboarding card, the timeline and the tests should behave exactly as they do now.

Right now DayModel carries guideGap and hoveringNarrow, each with a setter, a member and a change signal. OnboardingFlow::refreshDay and clear write the gap onto the model. OnboardingController::frame reads it back from the model to place the card's caret. Neither value is day data, so they belong on the panel-state object that LineController owns. I take them off DayModel. OnboardingFlow also gets a PanelState reference, which OnboardingController passes in as line.panelState(). frame then reads the gap through flow_->panel(). Today the guard in refreshDay and clear compares the old value before it sets a new one. That guard can probably go if PanelState only emits when the value actually differs, but I still need to check that. frame used to be refreshed through DayModel::changed, so the controller now also has to connect PanelState::changed to replace.

In the controller test I set the gap on line->panelState() instead of the model. The test should still pin two things. With a gap, the card centres on the gap's midpoint and stays within the 8…1432 bounds. Once the gap is cleared, the card goes back to x 500 with no caretX. The timeline tests set the gap and the hover flag on the panel. The DayModel publish test loses the rows for those two fields.